The game loop still has only placeholder comments where the pre-caching thread should be handled. A round restart or match reload can therefore run while a background load is still going, and leaving the loop does not stop it either. Restart and reload should wait until loading has stopped. Leaving the loop should stop the thread too, except when a one-player arcade or survival match continues.

Today GameLoopFrame handles restartRequest and reloadRequest by calling MatchRoundReset or MatchReload straight away. Where the pre-caching thread should be stopped there are only comments. GameLoopLeave likewise just has a note. With pre-caching now queued at over.hittime, a thread may still be loading characters into the cache while players are rebuilt or the match reloads. So for both requests I abort and then wait before doing the reset. Aborting alone is not enough, because the reset has to run after the thread has actually finished.

On leave, stopping the thread every time would throw away the point of loading the next arcade or survival opponents during the screens that follow. So I keep it running when arcadeSide or survivalSide is set. I still stop it if gv->quit is set, or if the match is not one-player. I check PrecacheIsRunning first so that an idle thread costs nothing. DeinitSystem aborts and waits as a backstop before the cache is flushed, and MatchPlayersFree waits as well. Tests should pin down three things: a restart or reload never overlaps a running load, leaving a versus match stops the thread, and leaving a one-player match without quitting keeps it loading.